The graphics process has no place for 2D screen work. Level data that declares "Sprite" components gets nothing back, so those components never appear. Requests to show or hide a text on screen (MSG_GRAPHICS_DISPLAY_GRAPHICS_TEXT and MSG_GRAPHICS_UNDISPLAY_GRAPHICS_TEXT) are ignored. The film look has no dust, burn or scratch-line overlays. A particle system whose owner lets it go also keeps emitting where it was left.

Sprites and texts should draw every frame and be cleaned up properly. The overlays should follow window resizes. Released particle systems should wind down and end.

Today `CreateComponent` handles particle systems and lights and returns nullptr for everything else, so a `ComponentType::Sprite` header is dropped. `RemoveComponent` tries graphic components first. It then checks whether the component is a particle system and, if so, only clears `system->owner`. A light is taken out of `m_lights`, and nothing else is considered. `HandleMessage` has no case for the display and undisplay text messages. The process owns no sprite batch and no film overlay objects at all.

I want the process to own one sprite batch that all screen 2D drawing shares. Dust, burn and vertical scratch lines each take the process and that batch. They are built right after `RestoreDeviceResources` and only when `m_device` is non-null. A process started without a context must keep working, because the startup-error path still calls `Update`. `VerticalLines` depends on the back buffer height, so it gets `BackBufferHeight()` at construction. `ResizeWindow` must also pass it the new height after the device reset and restore. I could let the lines query the device every frame instead, but an explicit resize keeps them from recomputing per frame.

Teardown order matters. Text graphics place their letters in the sprite list. I reset the text manager first, then the film overlays, then delete every `SpriteComponent` in `m_sprites` and clear the list. The batch goes last, since everything above draws through it. All of this runs before the particle and video managers are destroyed and before GL objects go, while the context is still alive. Resetting the texts after deleting the sprites would double-delete or leave the texts holding dangling letters.

For removal, a particle system should not just be orphaned. It should stop emitting where it stands, and the manager should release it once its last particles die. So besides clearing the owner I call `DeactivateSystem` on the manager. The light branch now returns early. Anything that reaches the end goes to `RemoveSprite`, which returns false when the component is not one of ours. That makes removal and teardown the only places that delete a sprite, matching how `AddSprite` takes ownership.

For the text messages, display carries a pointer to a `TextGraphicStruct`. I guard both the payload and the pointer inside it, then write the created `TextGraphic` back into the struct so the sender can undisplay it later. Undisplay takes the pointer through `ValueOr`, falling back to nullptr. The text manager's `Undisplay` probably needs to tolerate nullptr; I still need to check that. The header needs forward declarations for the new types and the new accessors and draw and update hooks. The frame code elsewhere still has to call `DrawSprites` and the film-effect rendering.

Tests should pin down several things. A sprite added through `AddSprite` shows up in the read-back buffer on the next `Update`, and the sprite test is also meant to cover that sprites pause with the scene. The process constructs and destroys cleanly with and without a context. Removing a particle component deactivates the system rather than leaving it emitting. The dust and scratches follow the wall clock, so device tests comparing pixels should switch them off in setup and restore `g_render_settings` in teardown to keep pictures deterministic.